The simulator's control surface gives no way to look at the pixels of a frame. Anyone debugging the image path, such as the sensor model, the bayer bands or the NV21 channel output, can only reach frames through the media API from inside a process. I want a control command that takes a pipe and optionally a choice of raw or channel frame. It should write the newest queued frame of that kind to a file under the simulation root. It should answer with the file's path and size and the frame's geometry, format, frame counter and pulse, so tools outside the process can inspect real frame data.

Today the `control` dispatcher handles queries, `journal clear|flush` and switching, but nothing exposes frame contents. Each pipe in the world keeps a `dumpQ` of raw frames and a `chnQ` of channel-0 frames as `FramePtr` deques. Their pixels live in blocks that are only produced on demand through `blockPixelsLocked`, which needs the world lock held. So to dump a frame I have to take the newest entry (`q.back()`) under `wd.m` and pin its block with `refBlockLocked` so it cannot be recycled. After that the pixels can be made.

I don't want to hold the world mutex while writing megabytes to disk. Stepped simulation and the ISP threads would stall. So I copy out what I need while still locked: width, height, stride, counter, pulse and the file name. Then I unlock, create `sim/dump` under `wd.root`, write the file and re-lock only to unref the block. The ref keeps the pixel pointer valid across the unlocked window. This seems better than copying the whole buffer into a string under the lock. The size follows from the layout. A raw frame is one plane of stride times height. A channel frame is NV21, luma plus half again of interleaved chroma, so it is stride × height × 3/2. The format reported is `bayer12` for pipe 0, `bayer16` for the other raw pipes and `nv21` for channel frames.

On edge cases, pipe 1 has no pipeline of its own here and pipes at or beyond `kPipes` are invalid. Both get the usage error. So does a wrong argument count, a non-numeric pipe or a third word other than `raw`/`chn`. An unset root (`ZEL_ROOT`) is its own error, and so is an empty queue, which names the kind and the pipe. If the pixels could not be made, the directory could not be created or the stream failed, I still unref and report that the path cannot be written. The unref must happen on every path after the ref, or the block leaks.

Nothing else in the dispatcher has to change beyond one branch for `dump-frame`. The file name carries the pipe, the kind and the frame counter, so successive dumps don't overwrite each other.

A test should bring the media up stepped under a scoped root. It should check that dumping pipe 3 before any frames gives the no-frame error. After stepping, the answer should report 2048×1536 with stride 4096 and bayer16, and the file should be exactly that size. The file should also match byte for byte what `HI_MPI_VI_GetPipeFrame` returns for pipe 3. A channel dump on pipe 2 should be NV21 of the right size with chroma all 0x80. Each malformed form should give the usage error. Finally, `openMappings()` should be zero, proving the dump returned every block it held.